Today every message handler reaches the table through one catch-all TableShell interface. That interface mixes hall calls, exits, dialogs, sound, chat, web panes, keep-alive and pump holding. Player actions also need that context. Tests have to fake the whole thing at once, and the Table class carries every one of these jobs itself. I want the handlers' context to expose each of the table's parts on its own, so each part can be used, replaced and recorded separately.

Right now TableContext holds the state, connection, form, pictures, ids, clock and the deal's trmMovePai timer. Everything else goes through a single TableShell reference, which Table implements. That is why Table also owns ChatText, HallTitle, TimerBong, WebPaneAddress, pumpHeld_ and the exit methods. The test RecordingShell even fakes SetKeepAlive and HoldPump, which are really the keep-alive timer and the pump. I'll drop the shell and give the context one reference per role: Hall, Exits, Dialogs, Sound, Chat, Video and WebPanes. The timers and the pump are real objects, so the context hands them over directly (TurnClock, Pump and TimerKeepAlive next to trmMovePai) rather than hiding them behind role calls.

Table then builds and wires the role objects itself, and Ended() asks the exits part. In the test support, one RecordingRoles can implement all the roles and write to a single events list, so tests still see ordering across roles. EndProgram must stay noreturn, and the recorder throws to honour that. Every handler that called the shell needs a look and a move to the matching role. The tests should pin down call order across roles and the hall posts.